Lumetra cannot play a file whose name is in a script the Windows legacy code page lacks. Double-clicking "Песня 曲 🎵.mp3" in Explorer, or handing that name to a running player, turns the characters into '?', so the file is never found. The player should run under the UTF-8 code page, so names in any script reach it whole and play. Playlist entries should come back as UTF-8 paths. Legacy-encoded playlists and tags, such as Latin-1 bytes in an .m3u, must still read correctly. The tests should describe this behaviour instead of the old 1252 one.

The playlist reading tests describe a player whose narrow paths are in the ANSI code page, which the harness takes to be 1252. Every "Café" entry is therefore expected as "Caf\xE9.mp3", whether the playlist wrote it as a 1252 byte, as UTF-8 after a BOM, or as the percent-escaped "Caf%C3%A9" in a file URL. The Cyrillic file can only be expected by its short name, or not at all, because 1252 cannot spell it. The TearDown comment says RemoveTree's ANSI calls can never name that file.

Once the player runs in the UTF-8 code page that its manifest asks for, the narrow path strings it hands around are UTF-8. The same playlists should then resolve "Café" to "Caf\xC3\xA9.mp3". I'll give that expected name a single constant, kCafe, so every format's case and the saved-playlist round trip agree. The comment on kCafe says these are the player's own paths, in UTF-8 because that is now the ANSI code page. The inputs stay exactly as they are, and only the expectations move. That is the point: a bare 0xE9 in a non-BOM .m3u or .pls still has to be read as é through the user's legacy code page. Only the output side changes. I am reframing the harness comment from "runs in code page 1252" to "the user's legacy code page is 1252" for that reason.

I could instead keep the tests pinned to the legacy ANSI behaviour and convert at the edges. That would leave the command line and window messages losing characters before any of this code sees them, which is the bug itself. Moving the whole process to UTF-8 fixes it at the source. The tests should then state the new contract plainly rather than carry two expectations for every name.

The Cyrillic entry now has a first answer: its own name in UTF-8. The short-name-or-nothing route only remains for a legacy code page. I'm updating the CyrillicEntry comment to say so, and the TearDown comment becomes conditional on a legacy code page. I'm keeping DeleteFileW in TearDown because the helpers must still work there. The entries that do not involve these names should not change: the rooted, drive-relative, UNC and http entries, the missing.mp3 entry, and the file order.

Several other places move with this. The path conversion helper has to take its code page as a parameter instead of assuming CP_ACP. Under UTF-8 its exactness check must also reject U+FFFD produced from half a surrogate pair. There needs to be a way to rewrite a quoted command-line name into a path that reaches the file: the UTF-8 name, or a short path under 1252, leaving unreachable names and unquoted text alone. The track-info tests also need a look. The ISO tag case still decodes through the legacy 1252 page and gets the decomposed "Cafe" plus combining acute. A display title taken from a path should now decode the UTF-8 bytes into a plain é.

The tests should pin down a few things. Each playlist format must still yield its entries in file order, with legacy-encoded, BOM-UTF-8 and percent-escaped spellings of Café all landing on the one UTF-8 path. A saved .m3u8 must read back as the same list, including the Cyrillic file. In separate process tests, a second launch must forward a Cyrillic, CJK and emoji name byte for byte with its terminating zero. A first launch with such a file must actually be heard as the 440 Hz tone.